The form-state store keeps the memo's text as a list of lines, one key per line. To write that list it needs the memo's text split at CR LF, lone CR or lone LF, and the lines must join back into the same text. Today the only splitter also cuts each line at 4096 characters for drawing, so a stored memo could lose text. A text ending in an empty line must also survive.

Today MemoLines splits the text at CR LF, lone CR or lone LF and runs every piece through cut_line. A text that ends in a break gets no empty last line. That is right for the text pass, but the store needs the lines uncut, and it needs the way back from lines to text. So I split the loop out into MemoTextLines, which takes a string_view and keeps each line whole. MemoLines then calls it and cuts each line afterwards, so what the text pass draws stays the same. Its declarations move to a header of their own, run/text_lines.h, so the settings code can include the splitter without the stamp code.

The inverse, MemoTextFromLines, joins the lines with "\n". Because splitting drops the empty piece after a final break, a list whose last line is empty needs one more "\n" to round-trip. "a\n\n" splits to "a" and "", and joining must give "a\n\n" again. A lone "\n" becomes one empty line and must come back as "\n". Line breaks come back as "\n" whatever they were before, so only LF texts round-trip exactly. The test should pin that the empty text gives no lines, that "a\n" gives just "a", that CR LF followed by LF gives an empty middle line, and that "a\n\n", "\n", "a\n\nb" and "x" survive the round trip. The existing test that cuts lines at 4096 characters still holds for MemoLines.